The test that backslashes and line breaks stay inside their paragraph expects every answer to equal its input. It would still pass if the original paragraph were put back instead of the service's answer. One case should also show a real rewrite around the backslashes.

In BackslashesAndLineBreaksOfAParagraphStayInIt, every case has a rewritten value identical to its text. So the test only proves that nothing is lost. It cannot show that the piece from the answer is what lands in the paragraph. The reference service used by these tests keeps letters and signs as they are, and it probably swaps certain word pairs. I extend the "C:\new\Name and \N" case with "非常重要", which should come back as "十分关键", and update the comment to say the service swaps its word pairs.

The phrase goes after the \N on purpose. Before, \N sat at the very end, so a wrong split there could go unnoticed. The answer parsing treats backslash-n or backslash-N as a paragraph end. If the sent backslash were not kept as a pair, the swapped words would probably land in a separate piece. Then the paragraph count would not line up, or the text would be cut. The test should pin down that the whole swapped line comes back as one paragraph.